The cheat test that checks clicks are ignored during a roll builds its expected faces from the rolling tests' own roll model and a hand-written list of which dice roll. It should get the expected faces of a roll at that time without depending on that model, so each suite stays separate.

Right now ignoredWhileRolling computes expected by calling modelRoll with the seed time m, the current faces and a fixed mask in which die 1 is held and dice 2 to 6 roll. It then compares only expected.faces against the settled dice. The stop and rest times that ModelRoll also carries are never used here. modelRoll and modelDraw are moving into an anonymous namespace in the rolling test file, so this test can no longer reach them. The hard-coded mask also repeats what RxDice1Click(1) already set up in the game, and the two could drift apart.

I'll switch expected to a plain Faces from facesOfRollAt(g, m). I'm inferring that it reads which dice will roll from the game itself rather than from a list I write out, but I still need to check that. It has to be called after the click on die 1 and before btRollClick, so that it sees the same held dice and starting faces as the real roll. The rest of the test stays as it is. It still checks that the menu is disabled, that RollingDice is 5 during the roll, and that the faces after settle() equal the precomputed ones.